The test suite's waits are scattered magic numbers. In the async task tests, WaitUntilFinished gives up after 2000 one-millisecond sleeps, and the destruction checks wait five seconds. Other helpers use five seconds, 20 seconds, 2000 ms, 250 ms or 100 ms. A loop of short sleeps counts iterations rather than wall time, so on a loaded machine it can run far longer than it seems to, or a tight bound can fail a test spuriously. The waits in these tests should come from one shared, generous, time-based limit, so the suite behaves the same everywhere and can be tuned in one place.

WaitUntilFinished currently loops up to 2000 times, calling SleepMs(1) until task->IsFinished(), then asserts that the task has finished. SleepMs(1) can oversleep, so the real bound is at least two seconds and could be much longer. It is not a stated limit. Three tests also call destroyedOn.wait_for(std::chrono::seconds(5)) to see where the task's destructor ran. Each number was picked locally, and elsewhere in the suite I see 5000-iteration polls, 20000 ms event-loop waits and various reply timeouts. I want one shared header, support/TestTimes.h, that holds a general wait limit, kWaitLimitMs. The others use reply timeouts from the same header.

For WaitUntilFinished I compute a deadline from std::chrono::steady_clock and poll until the task finishes or the clock passes the deadline. A steady clock does not jump when the wall clock changes, and a deadline measures real time rather than iterations. I keep the trailing ASSERT_TRUE so a timeout still fails loudly. The three destroyedOn waits switch to std::chrono::milliseconds(test_times::kWaitLimitMs). I leave the 20 ms timeout check in PostKeepsTheTaskAliveUntilTheMainThreadTakesIt as it is. That check proves something does not happen yet, so it should stay short and must not grow with the generous limit. I need to include <chrono> explicitly now that this file uses steady_clock directly.

The same approach goes into the Eventually helper, the ScriptedController waits and the page harness defaults. It keeps the limit in one place. Behaviour on success does not change, because every wait returns as soon as its condition holds. Apart from the lost-reply tests, which now wait out a different reply timeout, the only thing that moves is how long a hung test takes to fail, so the existing tests already cover the change. What they must still show is that a finished task or a destroyed sentinel is detected before the limit runs out.